The fuzz harness for the presigned reply readers covers only the work-record reader and the share-reply tally. The new readers for a presigned batch's terms and for reply durations get no fuzzing. They should be exercised on arbitrary JSON too, so that any crash or non-standard exception on a malformed pool reply gets caught.

Today the harness parses arbitrary JSON into a reply. It runs takePresignedRecords on a copy with a count picked from the first byte, then the share reply tally, each inside its own try block that swallows std::exception. The header now also declares readPresignedBatchTerms, which needs a positive integer "difficulty" and reads "height", and readReplyMilliseconds, which reads any JSON number and gives 0 when the member is absent. Both take the reply by const reference, so unlike takePresignedRecords they need no copy and can use the reply as parsed.

I put them in their own try block, so a throw from the batch terms reader does not stop the tally check from running. Only a throw from readPresignedBatchTerms skips readReplyMilliseconds. For names I pass "server_ms", since that is what the pool sends. The input can also be a non-object, and the member helpers are meant to turn that into std::runtime_error rather than anything else. The header comment needs to list batch terms and durations as well.